When the IPFS node fails to answer a refs or listing request, the app treats the failure as an empty result. A pin then shows "(no refs)" or gets a wrong kind and is never asked about again. A failed request should leave the answer unknown and report an error.

Today the error branch of onRefsReplyFinished emits errorOccurred and refsFailed, but it also emits refsReceived with an empty list. A listener that only looks at refsReceived cannot tell a pin with no refs from a request that went wrong. The refs window shows "(no refs)" and "0 indirect pins" for what was really an error. onKindLsReplyFinished has the same flaw: on error it keeps an empty link list and still emits kindReceived with kindFromLinks of nothing. That caches a kind, probably marks the pin as done, and it is never asked again.

I'll make the error paths emit only the failure signals. I'll drop the empty refsReceived, and on an ls error I'll emit kindFailed with replyErrorString instead. finishKindRequest still runs in both branches, so the in-flight bookkeeping clears either way. On the other side, the main window needs handlers for the two failures so the pin can be asked again. The refs dialog needs to show an error row, with "Failed to load the indirect pins" as its count line. The fault-matrix test should check that text, and that the single row starts with "Error: ".